Online tests that need a three-car race on a shipped track each build that race by hand: they copy the track in, load it, and set the cars' lanes, spaces, names, order and speed. This setup should live in the shared online test fixture, so any test can place three cars in a few words and the copies do not drift apart.

Right now one test fixture's SetUp calls RaceOnAShippedTrack on the folder and then LoadTrackModel. It sets g_CarCount and g_RaceLaps to 3 and loops over cars 1 to 3, filling g_DriverName, g_CarLane, g_CarSpace, g_CarProgress, g_SpaceCar, g_RunningOrder and g_CarSpeed from small local arrays. The only thing that varies between tests is the lanes and spaces, so I am moving the rest into a protected member of OnlineTest. It takes two std::array<int, 4> indexed by car number, with slot 0 unused, so callers can write brace lists such as {0, 1, 2, 1}. It has to be a member rather than a free function because it uses m_folder.

Inside the new member I read "Ashcombe Park.trk" from VT_PROGRAM_DIR and write it to Tracks/Loop.trk in the folder. That needs QFile and the TrackModel header in the fixture source. Whether RaceOnAShippedTrack did the same copy still needs a look. Failures come from ASSERTs inside a void function, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and the refactored SetUp already does. I need to check that the existing test still sees car 2 leading, then car 1, then car 3.